When a save or export dies partway, it leaves temporary ".tintwell-….tmp" files in the folder. Today these are cleared only when the same file is saved again, and only once they pass the stale age. So leftovers from exports to other names, or from files never saved again, pile up beside the player's files. Leftovers whose writer is clearly gone should disappear at the next save or export into that folder, whatever file they were for. A live save from another running Tintwell must never be disturbed. Separately, a failed write should report the file the player chose, and the name must not come out empty.

Right now removeStaleTemporaries(target) lists only files named after the target plus ".tintwell-??????.tmp". It removes those whose modification time is more than SafeFile::staleAge old. The temporary name from createTemp carries nothing but a random tag, so nothing in it says who wrote it. Age is the only safe test, and it is scoped to one target. An export to "foo.txt" that is killed leaves "foo.txt.tintwell-abc123.tmp" until someone saves foo.txt again, which may never happen.

My fix is to put the writer's process id in the name: target + ".tintwell-" + applicationPid + "-" + tag + ".tmp". Cleanup then lists every "*.tintwell-*.tmp" in the folder. I match each one against a pattern that captures the pid and expects a six-character lowercase alphanumeric tag, which I still need to confirm against what randomTag produces. If the pid is not running, the file is orphaned and goes, whatever target it belonged to. The age rule stays for the target's own temporaries, which covers old-format names that carry no pid and the rare case where a pid has been reused. I considered clearing everything in the folder by age as well, but a foreign temporary naming a running process could be another Tintwell mid-save, so I keep the age rule to the target's own files. A lock file was rejected earlier for good reasons, and the header already explains them.

This depends on NativeFile::processRunning. It probably needs adding or checking on each platform. It must treat "exists but not ours to signal" as running, otherwise it would remove another user's live temporary. The catch is that a pid only means something on this computer. A save from another machine into a shared folder could lose its temporary mid-write. That save then fails and reports it, and nothing already saved is lost. I'll say so in the header comment. I also want a small public entry point, removeLeftovers(target), so export code that doesn't go through replace can trigger the same sweep. Its callers still need wiring.

There is also a reporting bug in fail(). It takes `what` by reference, and write() passes tempName, which discard() clears. The message therefore ends up naming nothing. I'll copy `what` before calling discard(). On write failure I'll also report `path` instead of the temporary's name, because the player knows the file they chose, not our scratch name, and the temporary is gone by then anyway.

Edge cases to keep in mind. The folder listing includes hidden and system files, as before. A file whose name only looks like ours but has a non-numeric pid simply won't match, so the pid rule never touches it. The age rule only applies when the name starts with the target's own prefix. The pid-bearing name is longer, and I should check nothing else parses the old fixed shape.

Tests should pin down several things. A temporary naming a dead pid beside a different file is removed on a save of the target. One naming the current process is kept even for another file. An old-format temporary of the target is kept while young and removed once past staleAge. A foreign file of the same shape with a live pid is left alone. A forced write failure yields an error that names the target and is not empty.